A receipt that is still printing, slowly but steadily, gets cancelled and reported failed once the print time-out has passed since the print started. Long receipts on slow USB printers (libusb and USB Print Support) therefore fail while the printer is still taking bytes. The time-out should only cancel a print whose printer has taken nothing for the whole time-out. A printer that keeps taking data should be allowed to finish.

Right now the monitor, driven by `checkoutPrinterTimeout`, measures a print's age from its start. The old device-level test shows this: a printer reading steadily and never stalling still gets the receipt reported failed after the time-out, and gets no byte more. That is wrong for long receipts. The USB paths know when a write went through, so each one should tell the print's `WriteLimit` that bytes were taken. The monitor then counts the time-out from the look at which it saw that progress. I prefer this to having the limit keep its own wall-clock stamp, because the monitor works on the injected clock. The tests can drive that clock exactly, while the write threads run on real time.

This monitor test holds the print in the fake path. The fake path needs a way to make the held print's limit report bytes taken, so it has to keep a pointer to that `WriteLimit` only while the print waits. The test runs over both USB printer types. It advances 6 s, takes bytes, then checks. It advances 6 s more and checks that the print is still running. After 4 s more, exactly the time-out, it is still running, so the bound is strict. One more millisecond cancels it, and the receipt is logged as not printed. The chunk loop and the real device test need the same rule: the limit runs from the last chunk taken.